Two test fixtures, FolderList and BatchWindows, each carry the same block of code that writes a flat single-colour picture of a given size to a file. That duplication should go. Tests that need a plain picture on disk should get it from one shared place, so a change to how such pictures are written only has to be made once.

Today FolderList::Picture and BatchWindows::Picture each build a TBitmap, set it to pf32bit, set the canvas brush colour, size it to w by h, save it with SavePicture and an empty PictureInfo, and return the path. The format is picked from the file's extension. The only differences are the colour (BatchWindows hard-codes clTeal) and the default size. I will move this into a free function in the support helpers, next to PixelAt, which already sits in the same header. It takes the file path, the colour, the width and the height, and returns the path so callers stay one-liners.

The helpers' source file will need the Pictureio and platform Canvas includes. BatchWindows needs to include support/PictureHelpers.h. The FolderList file probably already reaches that header and should be checked. Each fixture keeps its own defaults and its own colour, so behaviour should not change. Any existing test that reads back these pictures is enough to pin that down.